Input that arrives before the user could have seen a screen change still acts as if the change were visible. Today a dialog the user did not open only blocks the pointer until its first frame is drawn. After that, clicks and wheel steps land on it even if nobody could have noticed it yet. A dialog taken away, or one that replaces an overlay, also misleads keys and pastes aimed at the overlay that was there. Every key, paste and click should act on what the user actually saw, and an unseen change should hold off until it has been seen.

Right now the mouse branch of `route` drops a click or wheel step only while an overlay exists and `overlayHasKeys()` is false. That condition was tied to an `unseen` flag that is cleared once the dialog is drawn. So the guard covers the gap before drawing and nothing after it. It also ignores the opposite case, where an overlay disappears and the pointer now lands on the screen beneath. A paste currently goes through whenever `isEditingText()` holds. Keys fall to the phase handlers whenever `overlayHasKeys()` is false. Neither path tells the state that the user typed into an unseen change.

The state side is gaining a sight level for overlays (notDrawn, drawn, seen) and an `overlayTakenAway` record. It is also gaining `changeUnseen()` and `keysGoNowhere()`. The router should rely on those instead of working out the rules itself. For the mouse, I replace the overlay test with `changeUnseen()`. For a paste or key during an unseen change, I first emit `KeyWhileUnseen`, which probably lets the reducer delay the seen timer until the user's eyes are free. Then the input goes to the screen beneath. The exception is when `keysGoNowhere()` says the change replaced or removed an overlay that had the keys; in that case the input goes nowhere. To avoid repeating the overlay check, I split the phase dispatch out of `routeKey` into a `screenKey` helper. I also add a small `whileUnseen` helper that returns the action or nothing.

Edge cases:
- A paste while `keysGoNowhere()` holds must not be pasted into the field underneath. This relies on `isEditingText()` returning false in that case.
- An overlay that already has the keys still goes through `overlayKey` first, so nothing changes there.
- Focus events still pass through even when the screen is hidden.

Tests should cover both the notDrawn and drawn sights. Clicks and wheel steps should be dropped. A paste should yield `KeyWhileUnseen` plus `Pasted`, and only `KeyWhileUnseen` when the dialog covers an overlay or one was taken away. Once the dialog is seen, clicks should reach the frame's regions again.